When only content types are scanned, a regular file is digested only if its extension is on the known list or its first bytes carry a program or archive mark. That misses files Linux names as programs, packages, scripts or archives (.AppImage, .deb, .rpm, .run, .py, .tar.gz and similar). The mark-based test misses many of them, so a known-bad file renamed that way goes unscanned. Such names should qualify on their own, in any letter case.

In entryFate, a regular file that the name rules do not already take is digested only when rules.allFiles is set, or when rules.contentTypes is set and contentQualifies reads its head and isProgramOrArchive finds a mark. Scripts carry no such mark, and a renamed copy of a bad file may not either, so these pass over. I will add a name-only check beside the content check, declared with isProgramOrArchive. Checking the name first also skips the read for these files. The check lowercases the last path component and tests it against a fixed suffix list. It uses the part after the last slash, so a folder named x.deb does not make its contents count. It only matches when the name is longer than the suffix, so a hidden file called ".py" is not treated as a script. Compressed tars match through ".gz" and similar endings.

The tests in TestScanRules should cover a mixed-case .AppImage, a .deb package, a .py script and .tar.gz. They should also show that a name with no extension, a .txt file, a path whose folder carries the suffix, a bare ".py" and debian.txt (where the suffix sits inside the name) all stay false.